A vertex shader that declares an integer array input spread across consecutive semantics, such as `int4 t[2] : TEXCOORD1` reading TEXCOORD1 and TEXCOORD2, is rejected today. The compiler reports that the input "is an integer array or matrix" and tells the author to "declare one input per element". Direct3D 9 HLSL accepts such arrays, and float arrays are not rejected this way, so integer ones should compile too. Each element should read the stream's numbers from its own semantic, so that `t[0]` gets TEXCOORD1 and `t[1]` gets TEXCOORD2. The result should match what Direct3D 9 renders.

Today `map_interface` handles an integer vertex input (a non-zero `scalar`) in one of two ways. If it is a single non-matrix value, it renames the input to a `dx_` temp and records one `Widened` entry with a single name. If the element count is above one or the type has more than one column, it fails with the "declare one input per element" error. The GLSL rewrite then replaces the declaration with a typed global and one `vec4` attribute per name, and every one of those attributes reuses the original line's layout head. For an array, that head carries a single location. So even if I only dropped the check, every element would claim the same slot.

My plan is to keep the widening mechanism and let it take arrays. For an integer array I build one attribute name per element, `"a_" + base + (index + e)`, so each matches the semantic it stands for. I mark the `Widened` entry as an array, which makes the global `temp[N]`. I also add a `location` field holding `locs[i]`, the array's first slot. In `rewrite_glsl`, when the entry is an array with a known location, each element gets its own `layout(location = first + k) in` head, so the elements fill consecutive slots. Single inputs keep using the original head. The per-element conversion loop over `w.names` already exists, so arrays should fall out of it once the names are right.

Dropping the check also removes the matrix rejection. An integer matrix now goes through the same path, and I still need to look at whether that is correct or needs its own guard. The test pins down the array case. It extends the vertex struct with a third float4 at offset 36 on TEXCOORD2, set to (3, 1, 0, 0), and reads `int4 t[2] : TEXCOORD1`. Using `t[1].y` as a palette index, `t[0].x` and `t[1].x` as channels, it expects 0xFF8040BF. That proves both elements are read, each from its own stream slot.